The resource registration and lookup helpers are declared in the public GSRoot RS header next to the add-on-facing RS calls. They are only for the host and its tests, not for add-ons. Move them out of the public surface so add-on code cannot reach them, and keep the host tests able to register resource modules.

Right now RSRegisterModule, RSFindModule and RSGetLastRegisteredModule sit in the public RS header alongside calls like RSGetIndString. RS.cpp keeps them in a registry guarded by a mutex. Registering a name that already exists swaps in the new resources and returns the same handle. Add-ons should never register modules themselves, so I'm putting these three in the vhost namespace in a detail header, as vhost::RegisterResourceModule, FindResourceModule and LastResourceModule. Their bodies in RS.cpp stay as they are. I'm not adding a deprecated forwarding alias, because keeping the old name around would leave the helpers exposed, which is what this is meant to stop.

Every caller has to switch to the new header and the new names. That covers this login-route test's SetUp and the threaded, registry, resources and DG tests, plus any host source that calls or includes them. Headers that only need the RS types still need a look, since dropping RS.hpp could break them. The resources test should keep checking that a lookup by name and the last-registered handle both match, and that re-registering replaces the strings while returning the same handle.